In the market and trading windows the report list's columns are fixed: users cannot resize them, fit a column to its contents, or get back the original widths, and nothing they set survives a restart. Users want to size columns, keep those sizes, and reset to the defaults.

Right now ColouredList::insertColumnAt makes the header item, sets its caption and alignment, and sets the column width. It then forgets the width it was given. JListCtrl will need two things from the base to let users size columns. For a reset it needs the width each column was made with. To apply saved widths it needs to know when a column comes into being. So I store the made width on the header item under a private role, Qt::UserRole + 1, and read it back in defaultColumnWidth. A header item that is missing gives 0. I also call a new virtual hook, columnInserted, once the default width is set. In the base the hook does nothing.

I could keep a separate vector of widths instead. That vector would drift when columns are inserted in the middle or removed. Data on the header item moves with the column by itself. The hook lets JListCtrl override the default width when a saved one exists.

A test should pin down several things. defaultColumnWidth should return the made width even after the user resizes the column. It should stay correct for columns that shift when another is inserted before them. It should return 0 for an out-of-range column. The hook should fire once per insert, after the width is set.